When exporting reports fails because the run was not stored, the error message includes the results database path exactly as it is stored. It should show the database source in the same user-facing form used elsewhere, so the message is readable and consistent with other database messages.

In CDatabaseOutputManager::ExportReports, the lambda throws ComponentFailure when stored_ is false. It appends resultsDatabasePath_ directly to "The run is not stored in the results database ". That value is probably a connection string or raw path rather than something meant for display. The operatordb layer looks like the right owner of how a database source is shown to users. So I'll include operatordb/database.h and pass the path through operatordb::DisplaySource, instead of trimming or formatting the string inline here and duplicating that logic.

I still need to check that DisplaySource accepts a std::string and returns a string that works with operator+. I should also search this file for other messages that use resultsDatabasePath_ raw. The edge cases are an empty path and a path that is already plain; both should give a sensible message. A test should trigger ExportReports with stored_ false and assert that the exception text contains the display form, not the raw value.